The upper threshold of the output queues is fixed at 150 ms today. With short input buffers that keeps far more audio queued than the three-block floor needs, and that adds latency. Users want to set this top in the stream settings. An open stream should pick up a new value immediately. A value set below the bottom must still give a usable band.

ComputeRoutingLayout takes only bufferMs right now. It sets queueHigh from the constant kQueueHighMs (150 ms at 44100 Hz) and queueLow from three blocks. When queueLow exceeds queueHigh, which happens with buffers longer than 50 ms, it raises queueHigh to (queueLow + bufferMs) converted to samples. I'll add a queueHighMs parameter that defaults to 150, so existing callers keep the old layout. The existing raising rule already covers a configured top that falls below the bottom, so I'll reuse it and only reword its comment. I won't clamp or reject such values. Because queueHighMs now comes in as a 32-bit parameter, I'll do the multiply by kRate in 64 bits before casting back. That way the multiply cannot overflow.

Outside this function, AppConfig has to read and write "queueHighMs" in the stream section. The stream needs to remember the input's buffer length so it can recompute queueHigh under its lock when the setting changes. Tests should pin down that ComputeRoutingLayout(10, 60) gives 2646 samples and that a top below the bottom is raised above queueLow. A narrow band should also hold for minutes while the clocks are skewed.